`seufit check` only accepts a seufit design file in JSON. Users who have a synthesized netlist, in Yosys JSON or EDIF, cannot validate it without first converting it by hand. `check` should accept a netlist as its DESIGN argument, together with the netlist options that the other design-reading commands take (--part, --top, --map, --site-attribute). Its summary should also say which netlist cell types had no matching primitive and were read as black boxes without memory. Otherwise a wrong or incomplete cell map goes unnoticed, and the FIT figures quietly leave out that memory.

Right now `registerCheckCommand` declares DESIGN as "Design file (JSON)" and registers no netlist options. `printSummary` reports the cell and memory counts from the design summary (ramb, fifo, yram, hbm) and nothing else. The loader is gaining `detectFormat`, `loadNetlist` and `loadAny`, and `HFLFloorplan` now records `unmappedTypes()`. The inventory, report and dump commands each call `addNetlistOptions` from the new CliNetlist header. `check` should do the same so every design-reading command has the same options. Whether the shared design-loading path uses `loadAny` with `netlistOptions()` is something I still need to confirm in CliDesign. I'm only changing the help text, the option registration and the summary here.

The new information for the user is the list of black boxes. I'm adding one "black boxes" line to the summary, printed only when `unmappedTypes()` is non-empty, so output for a plain design file stays as it is. A big netlist could have many unmapped types, so a small helper `HDJoinTypes` joins at most 20 names and adds ", ..." when there are more than 20. The line also explains that these types are read without memory, because that is the consequence that matters for the FIT numbers. I need `<vector>` for the helper's parameter.

A test should check three things: a design file gives the same summary as before with no black-box line, a netlist with a few unmapped cell types lists them in order, and a netlist with more than 20 unmapped types lists exactly 20 followed by ", ...". The help text for `check` should mention both netlist formats.